When an agent crashes or is killed, its socket file stays in the shared windows folder, and these leftovers pile up over time. On startup, the agent should remove sockets whose owning agent is no longer running, so stale entries don't accumulate or confuse later discovery.

Sockets live in mdlProcWindow::WindowsFolder(), and each entry is probably named after the process id of its agent. Today Start() registers the new agent and sets things up, but it probably never looks at entries left behind by agents that died without cleaning up. Those files linger, and anything that lists the folder to find running agents may try to connect to them. Start() is the natural place for a sweep. A name is a pid, so I can check whether that process is still alive and delete the file only when it is not. Live agents must keep their sockets, and the agent's own socket must not be removed.

The test should create a file named after a pid that cannot exist, 999999999, before Start(). It should then check that the file is gone afterwards, and that the normal first-start behaviour still holds.